When the software synthesizer can't load its sound bank because the file is missing or unreadable, the MIDI connection just fails and MIDI songs stay silent. The user isn't told which bank is at fault. The program should name that bank at start-up and offer to download it straight away.

Right now the SoundEngine constructor picks the bank from devices.soundBank, or from getSoundfontFilePath() when that is empty. It passes the path to setSoundFont and then forgets it. When connectToSoundCardByIdx fails, the engine only records m_failedAudioDevice for an audio-device error. So nothing can later say that the bank was the cause, or which path it was. I'll keep the chosen path in a new m_soundBank member. I'll also add m_failedSoundBank next to m_failedAudioDevice, cleared at the start of each connection attempt, and expose it through failedSoundBank() in the same style as failedAudioDevice().

On failure I set it only when the error is 1 (the file can't be opened) or SOFTSYNTH_ERROR_FILEFORM (the file is of another kind). An audio-device failure shouldn't blame the bank. On the UI side, offerSoundBank asks once at start-up. checkSoundBank is then told to skip asking again so the user gets no second prompt. A test should check three things: failedSoundBank() is set for those two errors, it stays empty for other failures, and it is cleared again on a later successful connect.